The summary that ReadResult::Describe gives after a configuration read is still in English. Other messages the tool shows, such as write outcomes and command-line errors, are in Russian. Users get mixed-language output. The read summary should be in Russian like the rest, with the same information as today.

ReadResult::Describe switches on failedStep. For ReadStep::None it returns "configuration read", with a note about 60 function blocks when sixtyFunctionBlocks is set. For Identity it reports that nothing was read, along with the result code. For Block it gives the failing block and code and says the earlier blocks were read. For Stopped it says the user stopped before a given block. Only the wording is wrong: the write-side Describe and the scan and option messages are being moved to Russian, and this one would be left in English.

I keep the structure as it is and translate each literal. The integers stay spliced in with std::to_string. The same facts stay in each case: code, block number, and whether anything was read. "Result" becomes "код" to match the short form used elsewhere. The fallback return of an empty string stays. If a test compares these strings, it needs updating to the Russian text. It should pin down that block and code still appear, and that the 60-block variant is still distinct from the plain success message.